When a run consists of many short tests, the harness that supervises worker processes spends much of its time on bookkeeping instead of letting tests run. Every finished test wakes the supervising loop on its own, and every pass through the loop reads every worker's output pipe and asks every worker whether it has exited, even when nothing has happened. Overhead should stay low while tests are finishing quickly. When tests are slow, the harness should still respond promptly to finished tests, worker output, worker exits and time limits. The threaded runner should behave the same way.

The loop in run calls collect, then settled, then sleep. Each sleep stores parent_asleep = 1 and rechecks published against seen_published_. It then polls the wake descriptor, every worker's pidfd and every capture pipe. The timeout is -1 when every live worker has a pidfd and 10 ms otherwise, capped by next_deadline. Afterwards it clears the flag and reads wake_ unconditionally. Because the flag is always set while the harness is parked, a worker that publishes a finished test sees it asleep and writes to wake_. That is probably one wakeup per test. collect then calls drain on every alive worker and waitpid(WNOHANG) on every worker, whether or not poll reported anything for them.

With fast tests, the cost therefore grows with tests multiplied by workers. The harness wakes once per finished test, and each pass makes a drain and a waitpid call per worker for nothing. What I want is for the harness to notice that progress is frequent and stop asking to be woken. I add nap_ms_, which starts at kShortNapMs (1). After each collect it compares seen_published_ with its value before the call. On progress, nap_ms_ resets to 1 ms. Otherwise it doubles, capped at kLongNapMs (16). Only when nap_ms_ has reached 16 does sleep advertise parent_asleep and block with no timeout. Below that it naps for nap_ms_ without the flag, so workers do not write to wake_ and the harness simply comes back on its own. I considered keeping the flag always set and only batching the reads of wake_, but that still costs a write and a wakeup per test. A fixed short timeout is simpler, but it spins forever on slow suites. The backoff gives both behaviours.

To skip needless syscalls, each Worker gets output_ready and maybe_ended. Both start true, and spawn sets them true again. sleep records which worker and which kind of descriptor each poll entry belongs to, and sets the matching flag when revents is nonzero. collect drains a worker only when output_ready is set, clearing it first. Poll is level-triggered, so output left unread is reported again. It calls waitpid only when maybe_ended is set, and resets maybe_ended to whether the pidfd is missing. A worker without a pidfd is therefore checked on every pass. For such workers, the timeout becomes kShortNapMs in deep sleep and at most 10 ms otherwise, so they are still looked at regularly. If poll fails, for instance from an interrupt, every flag is set so nothing is missed. wake_ is read only when it was reported readable. Deadlines still cap the timeout in every mode, so limit handling does not wait for the nap to end. The running tests are still processed on every pass, whatever the flags say.

The ordering still needs care. parent_asleep is set before the published recheck and before next_deadline, exactly as now. The difference is that this happens only in deep sleep, where it matters.

The thread-pool runner needs the matching change. It should swap out the whole event queue and deliver it in one batch. It should notify the condition variable only when the loop is actually waiting, which means tracking that with a waiting_ flag under the mutex. With batching, a finished event can arrive before its started event has been delivered. So it should emit a started event first when a test that ran was never reported as started.

Tests should pin down the following. Fast suites still report every test with started before finished. Slow tests still wake the harness promptly. A worker that dies is noticed. A worker blocked on a full pipe is unblocked. Time limits fire on time. Timing shifts could make existing process-lingering tests racy, so the test that leaves processes behind should synchronise on a pipe until both children have recorded their pids.